When a new file is played or the stream is closed or destroyed, an open or read still in progress for the old file keeps going until it finishes on its own, which can stall the next command or teardown. Also, after a play or seek, callers cannot learn from the stream's stats where the sound actually resumed. Both are needed so that seeks can be checked across every codec and layout.

Right now `play` and `close` bump `fileGen` and restart, and the destructor sets `quit`. The worker only notices these once it comes back and takes the lock, so an open or read that is slow gets no signal to stop. I want a counter that can be read without the mutex: an atomic `abandonGen`. I bump it wherever `fileGen` goes up, and also on quit. The worker records the value it started with and passes an interrupt check into `MediaFile::open`. I don't reuse `fileGen` for this because it is a plain field guarded by the mutex. Reading it from inside a blocking call would race.

For the sound position, `restartLocked` clears `soundFrom` to NaN whenever the position restarts. The worker then sets it at the first audio frame of each position generation that is not already past. `stats()` copies it into `Stats::soundFrom`. A test should seek to the start, the middle, the last second, past the end and below zero. It should check the picture shown and that `soundFrom` is near the target for each file that has sound.